The dispatcher tests, and the control-client and JSON tests near them, have grown redundant and brittle. Several odd-request cases only repeat what neighbouring cases already cover. Some expectations pin the exact text of a standard-library exception ("stoll argument out of range"), which depends on the library rather than on our code. I want these suites trimmed to cases that each earn their place and to checks that do not hang on library wording, so they stay quick to read and maintain and keep the behaviour that matters covered.

Right now the `ExactAnswersToOddRequests` table checks several malformed-command requests that all end in the same `kMissingCommand` answer. It has `""`, `"not json"`, a numeric command, a command given as an array, and a bad escape. It also checks an empty command string next to the capitalised `"Status"` case, and both of those exercise the same "Unknown command:" path. I plan to keep one representative of each path: the empty request, the non-string command, the bad escape, the wrong-case name and the escaping cases. The rest add length without pinning anything new.

The `OutOfRangeNumberIsAnsweredAndReleasesTheLock` test is the brittle one. It expects `dispatchCommand` to throw `std::out_of_range` and then compares `answerRequest`'s reply byte for byte with "stoll argument out of range". That text is whatever the standard library puts in `what()`, so the test really checks the library and not the dispatcher. The JSON test makes the same assumption with `EXPECT_STREQ`, and the halvernctl raw case does too. In the JSON test I can reduce the check to `EXPECT_THROW` and keep the assertion that the output value is untouched. In the other two places I plan to drop the case. Once this test is gone nothing here uses `<stdexcept>`, so that include goes with it. The lock-release check with `controllerMutex.try_lock()` goes away along with the test. I still need to look at whether anything else covers that an exception in dispatch leaves the mutex free, because that part was not library-specific.

The comment on `runtimeDirectory` only needs to say why the fixture exists: a start writes configuration and tries to launch the core. What should stay pinned is every remaining exact reply, that `announced` stays empty, and that the status is still "disconnected" afterwards.